When a stop request comes in, `ics307` cannot tell which signal caused it, and on Windows it cannot tell Ctrl+C from Ctrl+Break. The stop should carry the signal that asked for it, so the program can name it in its log. SIGHUP should also count as a stop, so a closed terminal or a service manager's hang-up lets a transfer finish instead of cutting it short with DTR low.

On Windows the console control handler, OnConsoleControl, answers only CTRL_C_EVENT and CTRL_BREAK_EVENT, and only while gStop is set. It queues a lambda on the application instance that emits stopRequested with no arguments. Since stopRequested now takes the signal number, this handler has to supply one. I map CTRL_C_EVENT to SIGINT and CTRL_BREAK_EVENT to SIGBREAK, taking both from csignal. That way the same SignalWatch::NameOf that names POSIX signals can name these as well. NameOf gains a SIGBREAK case.

The lambda runs later on the event loop, so it has to capture the signal by value. The event itself must not be read after the handler returns. Other events still return FALSE, and the gStop check inside the queued lambda stays as it is. A test should confirm that Ctrl+C arrives as SIGINT and Ctrl+Break as SIGBREAK, and that the named signal appears in the log.